The in-place CSV parser walks every byte of every field one at a time, even long runs of plain unquoted fields where only commas and line ends matter. That makes it slow on typical input. It should go faster on such data and still yield exactly the same records, line counts, high-byte flags and guard trips.

Today parse_record handles one field per loop pass with byte-by-byte scanning, and each field's begin and end go into pending_spans_, a std::vector<size_t>. On a trip it cuts the vector back to spans_from with resize. I want an SSE2 path, used when at least sixteen bytes remain and the field does not start with a quote. It loads sixteen bytes, builds masks for comma, CR and LF plus the high bits, and records spans straight from the mask bits. It hands back to the ordinary loop at a quoted field, at the end of the record, on a trip, or near the tail. Because it pushes up to 16 spans per block, I am moving pending_spans_ to PodArray. That lets me reserve room once per load and push without a capacity check each time, and truncate replaces resize.

The edge cases need care. High bits count only up to the terminator or up to the quote that stops the fast path. A CRLF pair must add one line, not two. The delimiter guard must trip at the same delimiter position the slow path would. When fewer than sixteen bytes are left, the field in progress is rescanned from its start. A randomized test against a byte-by-byte reference parser should cover quotes, CR/LF mixes, 0xC3 bytes and lengths past sixteen.